When one of the main window's toolbars (edit, language, service) is too narrow to fit all its buttons, the overflow button it shows is announced by screen readers without a name. Every toolbar button, including the overflow one, should be read with a meaningful Uzbek name.

Right now TMainForm::NameForReaders gives EditToolBar, LangToolBar and ServiceToolBar accessible names taken from the texts of their show-bar actions, with the mnemonic stripped. The action buttons read as their commands. QToolBar also creates an extension button of its own, which appears when the bar cannot fit everything. It has no action behind it, so nothing of ours ever names it, and a reader meets an unnamed button. I can reach it through its internal object name, qt_toolbar_ext_button, using findChild on each bar. If it is there I set its accessible name to "Boshqa tugmalar". Relying on the object name is fragile, but it is the only handle Qt gives. The null check keeps things harmless if a Qt version builds the bar without that button or names it differently.

The test should go over every QToolButton child of the three bars and check that each reads a non-empty name with no '&'. That way the overflow button is covered, along with any button added later.